The TSCII reader turns a u or uu sign after any Grantha consonant written with pulli into a single u/uu syllable. That is only right for sa and ha (su, suu, hu, huu). After the other Grantha pulli forms, the sign should be read as it normally is.

Today read_tscii sets grantha_pulli after a consonant byte when the table entry carries PULLI and the byte falls anywhere in 0x88 to 0x8C. When the next byte is an 'r' or 's' sign, the SIGN case calls pulli_to_sign and swaps the pulli for that vowel. That range covers five Grantha pulli consonants, but only sa and ha have su/suu and hu/huu forms. For the other three bytes the merge invents syllables instead of keeping the pulli and handling the sign the ordinary way. I narrow the flag to exactly 0x8A and 0x8B. I use those two bytes rather than splitting the range, since the rule applies only to two letters. The old t.vowel == PULLI test becomes redundant if both table entries are pulli forms, which is probably true but worth checking in the table.

The file's header comment and the comment on the field in TsciiReaderState both need to say sa and ha rather than Grantha consonants in general. The flag is still recomputed on every consonant byte, so it does not carry past the next letter. Tests should show that 8A A4 gives su and that ha pulli followed by the uu sign gives huu. They should also show that 0x88, 0x89 and 0x8C with a following u sign keep their pulli and read the sign on its own path rather than merging.